The audio probe can report "not playing" while an output is still starting up. Silence from one sink's monitor, or empty holes, can stand in for every output. Silence should only be reported once every working output has actually delivered sound data. Otherwise the probe should keep listening, and at the deadline treat the situation as playing. This avoids wrongly concluding that nothing plays.

Right now `listen` opens one record stream per sink monitor, but every read callback writes into a single shared `Listening` with one `peak` and one `frames` count. A hole also bumps `frames`, as the comment says it "still counts as heard time". So one quick, quiet monitor, or a run of holes, makes the whole probe look heard. Another output that has not delivered anything yet, perhaps because it is still starting, goes unnoticed. I want a per-monitor record holding alive, chunk count (data only, not holes) and peak. The read callback then gets its own `MonitorHearing` inside a heap-allocated `Monitor`, so the pointer stays stable while the vector grows.

I am pulling the decision into a pure `listeningVerdict(monitors, threshold, windowOver)` instead of leaving it inline in the loop, so it can be tested without a server. A peak above threshold answers at once, even while the window is open. "Not playing" needs the window to be over and every live monitor to have at least one chunk. Failed streams are excused. If none are alive, the answer is a deadline result counted as playing. Nothing heard means keep waiting. The table test should pin each of these cases.